The drag-and-drop list tests leave two behaviours unchecked. First, a drag released straight away over empty space, with no item ever marked, right after an earlier drag had marked one: where does the dragged item land? Second, during a drag into another list, what happens to the source list's highlight, and is it cleared when the drop ends? Both behaviours need tests so that a later change cannot shift them unnoticed.

The current tests cover dropping upwards, dropping an item onto itself, and dragging across lists, where the label under the pointer sets the insertion point and the checkbox follows the item. None of them covers a drop where this drag never marked a target. The risk is that the drop position is state the list keeps between drags. If so, a second drag released at once over blank space could fall back on the index the first drag left behind. So I build that case on purpose. I move a1 onto position 3, and I assert that result first so the setup is known. Then I press on a0 and release it 40 pixels below the last row without any mouse move, so no item is marked in this drag. The test records the order the list gives today: a0 goes to the end, after a4, not into the slot the earlier drag used.

For the cross-list case, the existing test already moves the pointer over the right list at item 1 before releasing. I add two checks there. While the pointer is over the other list, the source list should mark its own item at the pointer's height, which is index 1. After the drop, the source list should have no selected items left, since the dragged a2 has moved out and the temporary mark is given back. I use ASSERT for the mark before the drop, because the later checks mean little if the probe never marked anything.